The results database now has to hold an element ID for each row and remember retested elements. Lot figures should count only one attempt per element: the last by default, or the first when the station is set that way. Today the PostgreSQL test suite still expects the schema to stop at version 3. It also never checks two things against a real server: that moving an existing database to element IDs keeps its rows, and that attempts and lot figures come out right. The SQLite suite is gaining these checks, and PostgreSQL needs the same coverage so both back ends are proven to behave alike.

The PostgreSQL test starts a private server and runs writers against an "ergebnisse" database. In twoStationsAtOnce it reads schema_migrations and compares the aggregated versions with "1,2,3". The migration to element IDs adds a fourth version, so that expected string has to become "1,2,3,4". Without that, the test fails as soon as the new migration lands, even though nothing is actually wrong.

I don't want to write the migration and attempt checks a second time in PostgreSQL-specific form. The SQLite test is getting migrationToElementIdsKeepsRows and attemptsAndLotFigures, and they call CheckMigrationKeepsRows and CheckAttemptsAndLotFigures from a shared support_attempts.h. I'll include that header here and add two slots under the same names that call the same helpers on a connection to the test server. One set of assertions then covers both back ends, and any difference in SQL dialect shows up as a failure instead of drifting apart unnoticed. Each slot opens its connection with OpenDatabase under its own name, "m" or "a". It reports the problem text through QVERIFY2 if the open fails. The connection lives in an inner scope so it is gone before QSqlDatabase::removeDatabase, which avoids Qt's warning about a connection still in use.

Probably the helpers assume a schema they can reset or build from an older version. On a server that the earlier slots have already migrated, that needs a look, since the shared database may already be at version 4. The helpers should pin down that rows from before element IDs survive the migration, and that lot figures count exactly one attempt per element, with first or last chosen according to the setting.